When I drag a part out past the edge of the board, the desktop's drag takes the pointer. If I change my mind and bring the part back over the board, nothing happens: the board ignores the pointer until I let go. Moving back over the selected part should let the board take the drag back, so I can keep dragging on the board as if the part never left.

In the main view, dragMoveEvent only accepts or ignores the proposed action. While a part is out, TPointerRouting::FormMouseMove returns early as soon as Exchange().DragSource() is set. So the board never sees the pointer while the desktop's drag runs, even when the pointer is back inside the window. To fix this I feed the view's drag-move positions, mapped through OnBoard and floored to integers, into FormMouseMove as a left-button pen sample. That early return then calls a follow routine that notices re-entry over the selected part, and once the pointer moves on inside the board it clears DragSource and restarts the board's own part drag.

I only do this for an in-process drag (event->source() is set) while the exchange says its drag is running. Otherwise a drop from another application, or a drag that has already ended, would be fed in as board moves. After the move I check DragSource again. If it has been cleared, I call QDrag::cancel(), so RunPartDrag returns and the board keeps the pointer until the release. The exchange needs a running flag set around RunPartDrag and a re-entered flag that is cleared on mouse-up and at the end of the drag out. A test should check two things: a drag out and back over the selection hands the drag back to the board, and an outside drag never touches pointer routing.